The mail submission step always runs sendmail with a fixed argument list: the "-i" flag and one recipient. Callers cannot choose how sendmail is invoked, for example to pass other options or a differently formed recipient. They should be able to hand over the whole argument list after the program path, so that the way a warning is submitted can change without touching this step.

Today `run` takes the sendmail path and a single recipient string. In the forked child it builds a fixed argv of the program, "-i", the recipient and a null, then calls execv. Any caller wanting other arguments has no way in. I'll change the signature to take a `std::vector<std::string>` of arguments and build the argv array of `const char *` in the parent, before the pipe and fork. The array has room for the program name, every argument and the trailing null. Building it there means the child only has to call `execv(argv[0], argv.data())`, and does no allocation between fork and exec. The pointers stay valid because `sendmail` and `args` are const references that outlive the call. I'll fill the array with `std::transform`, so I need `<algorithm>`.

An empty argument vector still gives a well-formed argv with just the program and the null. The header declaration and every caller have to move to the new signature, and callers that relied on "-i" now have to pass it themselves. Those call sites still need a look. A test should check that the exact argument list reaches the program, including the empty case.